When an RDA client waits for the answer to an R-ExecuteDBL request, it decodes every row of the result before it can tell whether the answer fits what was asked. A server that sends a million rows for a request that asked for a few makes the client allocate and decode all of them, only for the answer to be refused afterwards. The decode of a result's rows should stop once the answer has shown that it goes past the rows the request asked for. The rest should be passed over unread, and the message should still end where it must, whether lengths are definite or indefinite.

Today parseList reads a list until ct_atEnd. For each element it allocates a node (paged or not), parses the element and appends it to the ring, and it raises AAE_OVFLO at the end if the list is empty and not CT_EMPTY_OK. Nothing limits how many elements it reads, so the memory and time a result costs are set by the sender, not by the request. I want a per-thread bound, set by the receiver while it waits, and an opt-in on the list descriptor. I'll add a `counts` predicate to CtList so that only the result-rows list is bounded. A row holding only an exception must not count toward the bound. Value lists, and a row's own values among them, keep the plain loop with no extra tests, so I take the bound as 0 whenever `counts` is null.

In the bounded loop I keep reading until I hold one counted element past the bound. That extra row is how rdaConfirmOf learns the answer went beyond what was asked. Once counted exceeds the bound, I call aa_skip for the rest. That should leave the level the way ct_atEnd would, for definite and indefinite lengths alike, and I still need to check that it does so across a buffer cut. The empty-list check stays after both branches. The setter returns the old bound so callers can nest. The AskedFor guard will set ask.rowLimit and put the old bound back, and test fixtures must reset the bound to 0 in TearDown.

Tests should cover bounds of 0, 1, 2, 7, 8 and a large value against a mix of value rows and exception rows. They should use definite and indefinite list and row lengths, in both the ISO and X/Open families, and check the row count and the count of value rows. The result description must survive, and skipping must also work across a split buffer. The fuzzer can assert that no answer ever holds more than asked+1 rows of values.